The rule for recognising an XML declaration at the start of a document and the check on whether a code page writes that declaration as ASCII does disagree with each other. The declaration is accepted when every byte up to "?>" is below 0x80, which lets control characters such as NUL or DEL through. The code-page check, however, tests only a short fixed sample of markup characters. A declaration can therefore use a character whose encoding was never checked, and writer and reader end up disagreeing about the encoding. The declaration should count only when it is printable ASCII (plus tab, CR and LF), and every such character should be verified.

Right now DeclaredEncodingOf looks for "<?xml" followed by a byte of 32 or below, finds the "?>", and rejects the declaration only if some byte in it is 0x80 or higher. Every ASCII control code, including NUL and DEL, is allowed. IsAsciiCompatible takes a different approach. It widens a hard-coded probe string made of an XML declaration, a tiny element, a character reference and "_-.:0123456789", converts it through the code page and compares the bytes. That probe contains only a handful of lowercase letters, digits and punctuation marks. No uppercase letters appear in it, so the "UTF" in an encoding name is never tested, and neither are most other printable characters. A code page could pass the check while writing one of those characters differently, and the reader, which works on bytes, would then fail to find or read the declaration that the writer, which works on characters, thought it had produced.

The fix is to make both sides use one definition. I'll add a small predicate, IsDeclarationByte, that accepts 0x20 up to but not including 0x7F, plus TAB, CR and LF. DeclaredEncodingOf will reject any declaration containing a byte that fails it. IsAsciiCompatible will stop using the fixed probe. Instead it will loop over codes 0–127, collect every code the predicate accepts into a UChar array and a matching expected byte array, convert the UChars, and require a successful conversion whose length and bytes equal the expected ones. I could simply lengthen the probe string by hand, but it would drift out of step with the acceptance rule again. Deriving the probe from the same predicate means the two cannot diverge. The output buffer should be generously sized at 128 * 8 bytes, so a code page that expands characters still fails through the length comparison and does not overflow the buffer. I'll keep the ucnv_reset calls on both sides of the conversion.

The edge cases: a declaration containing DEL or any other control character other than tab, CR or LF now yields no declared encoding at all. Tab, CR and LF must stay accepted, since whitespace inside a declaration commonly includes them. The doc comment above DeclaredEncodingOf and the comment on TKivXmlDocument::DeclaredEncoding in the header both say "plain ASCII" and need to say "printable ASCII". DeclaredEncoding raises EInvalidArgument when the declaration cannot be written. That path probably relies on IsAsciiCompatible, so it will become stricter, and its callers still need a look.

Tests should check four things. A declaration with an embedded control byte such as 0x01 or 0x7F is no longer recognised. One with tabs and CR/LF between its attributes still is. A declaration naming an uppercase encoding is read back correctly. An ASCII-compatible code page like ISO-8859-1 still passes IsAsciiCompatible, while a wide or non-ASCII-compatible one still fails.